Some test files don't build cleanly under every compiler and language mode the project supports. They use C++20 designated initializers for `ReportContext`, and they put gtest assertions in unbraced `if` bodies, which compilers can flag as ambiguous `else`. The tests should compile warning-free everywhere and still check the same things.

The last-page test builds its `ReportContext` as `context{.printing = dpi == 300}`. That is a designated initializer, which is only standard from C++20 on. Older modes or pedantic settings probably reject it or warn about it. The same loop has an unbraced `if` whose body is `ASSERT_LE`. Gtest assertion macros expand to their own `if`/`else`, so an outer unbraced `if` draws a dangling-else warning. Under warnings-as-errors, either one breaks the build.

The fix is to default-construct `context` and then assign `printing`, and to brace the `if` body. One thing I must check: with the designated form, members I don't name are value-initialized or take their default member initializers. Plain `ReportContext context;` leaves any member without an initializer indeterminate. I need to confirm every field of `ReportContext` has a default, or this test could read garbage in `page_height_tenths` or `page_count` before `DrawReport` sets them. The emergency-forms test needs the same two fixes, and the congregation test needs only the braces. No new test is needed. The existing assertions should pass unchanged, and the check is a clean build with warnings enabled.